The value text of a block is built in two places. `GetBlockValueText` concatenates the name, the field separator and the info into a new string. `ValueTextView` reads the same text straight from the stored fields. Reading a block's values also makes a throwaway string copy on every call. I want one definition of the value text that both paths share, with no extra copy when the values are only parsed.

`ValueTextView` already yields the value text without copying. The name and info lie one after the other in the fields text, so when info is non-empty the view spans name, the separator character 0 and info, and when info is empty it is just the name. `GetBlockValueText` rebuilds that text by hand from `Field(index, rfName)`, `kFieldSeparator` and `Field(index, rfInfo)`. `GetBlockValues` then calls it only to hand the result to `ParseBlockValues`, which takes a `std::string_view`.

I will make `GetBlockValueText` just copy the view, and let `GetBlockValues` pass the view straight to the parser. I prefer this to keeping the concatenation as the reference, because the view is the cheaper path and the stored layout is what both must agree on. The comment on `ValueTextView` still says the text is "joined as GetBlockValueText joins them". That would become circular, so it should describe the layout itself.

The case to watch is empty info, where no separator may appear. Tests should check that `GetBlockValueText` gives the same text as before for blocks with and without info. They should also check that `GetBlockValues` returns the same values and ok flag, including hex fields, which the parser upper-cases.